The playthrough key tests leave several input rules unchecked, so a regression in any of them would go unnoticed. A research project that is chosen but not yet started is not on the graph, and the funding keys must not change its funding. While gameplay is paused, the minimap's right click must still centre the view, but every other key and click must be ignored: number keys, function keys, held arrows, the agent boxes, the select-all bar and Space. Space during a running mission must do nothing. Each rule should be covered by a test, and any that fails today should be fixed.

The research test clicks the first line of the project list, clicks the start button, and then takes `graphProject()` as the project whose funding the up and down keys change. It checks that a project was chosen, but it never checks what the keys do before the project starts. A chosen but idle project is an easy target for the funding keys by mistake, because `chosenProject()` already returns it. So I take the project from `chosenProject()`, record `getFundingLevel()`, press `KEY_UP` and expect the level unchanged. Then I start the project and assert that `graphProject()` is that same pointer. That proves the up key changes nothing until the project is on the graph, and that the start button puts this exact project there. The funding cases after that stay as they are.

The gameplay view test checks the minimap's right click only while the game runs. Pausing is the state where input filtering is most likely to go wrong in either direction: the minimap can end up swallowed with everything else, or other inputs can slip through. I turn the single minimap check into a small table with a running case and a paused case. The paused case presses `KEY_p` and clicks at a different minimap point. Each case first recentres on `middleTile`, so the click has to move the view. The expected position comes from `minimapToMapPoint` followed by `centerMapOnTile`, as before. Recentring on `middleTile` instead of on the leader also makes the two cases independent of where the earlier scroll checks left the view.

Once paused, I assert `isPaused()` and drive a list of inputs: the number keys 2 and 0, F1, Right held for 300, a click on the third agent's box, a click on the select-all bar, and Space. After each one the selection must still be `0b0001`, the leader must have no selected weapon, the scroll position must be unchanged and the menu must still be gameplay. Together these four checks cover the squad, the weapon, the view and the menu, which are the ways these inputs could leak through. A `std::function` per case keeps the presses, holds and clicks in one loop with `SCOPED_TRACE` naming the failing input. The file probably needs `<functional>` included if nothing else brings it in. The screen coordinates of the agent box and the bar must match the layout the number-key test already uses, and that still needs checking.

At the end I unpause with `KEY_p` and expect `isPaused()` to be false before `expectCleanEnd`, so the test does not finish in a paused state. It also confirms that `KEY_p` is not swallowed along with the other keys.

In the weapon and film test, Space currently only appears after the squad is dead, where it starts the failed film. I add a press of Space and a frame while the mission is still running. The menu must stay gameplay and the mission status must stay `kRunning`. This guards against Space skipping to the end screen or ending the mission early.

If any of these assertions fails against the current game code, the fix belongs in the input handling for research and gameplay, not in loosening the tests. I will run the suite and look at whichever path fails before changing anything there.